The firmware-download limit, the time the device has to fetch the image from the local OTA server, is fixed at 360 s and cannot be changed. Any test that goes through an OTA update can therefore hang for six minutes when the simulated device never downloads the image, and only then fail. I want tests to be able to cut this limit to a few seconds for the duration of one test, with the program's own 360 s left untouched everywhere else.

Right now the OTA server header declares kServeLimit as a constexpr 360 s, and it is the default `limit` argument of serve_firmware_timeout. The update commands that go through the OTA server probably rely on that default. So a test helper has no handle to turn. The legacy Modbus update and rtu_ota_from_file tests can each sit on the full deadline whenever the simulated device skips its fetch. I'll make the limit a mutable setting: serve_limit() returns a reference to a function-local static that starts at 360 s, and the default argument reads it at each call. Callers that leave the argument out stay on 360 s.

The test helper header already has ShortModbusTimings, which saves modbus_timings(), overwrites it, and restores it in the destructor. A second hand-written copy of that pattern would be wasteful, so I'll pull out a small ScopedSetting<T> template that takes a reference and a value, restores on destruction, and can't be copied, because a copy would restore twice. ShortModbusTimings then sits on top of it, and ShortServeLimit sets the limit to kLimit, 10 s, with kLimit exposed so failure messages can mention it. The legacy and file-update test helpers create one of these for the length of the call.

One edge case: the test that serves from a thread currently asserts on the number of OTA posts before joining the thread. A failed assertion would leave the thread running, so the join has to come before any assertion. A test should also pin down that serve_limit() is still 360 s outside any scoped override. That shows that restoring works and that the program's own value hasn't drifted.